Every frame, the SDL2 presenter scales the whole picture and hands all of it to the window surface or the texture, even when most rows have not changed. The title screen, for example, changes only about 60 % of its rows from one frame to the next. The rest is redone and sent again for nothing. That is wasted work on every frame, and it matters most where there is no graphics processor. Only the rows that actually changed should be scaled and passed on. The window must still show every pixel correctly after a resize, an uncovering or a full-screen toggle.

Today `present_on_surface` runs `scale_picture` over all rows into the locked window surface whenever the format is one we write ourselves and the picture's place is not off the top or left edge. It then updates `l.place`, or the whole window when `redraw_all` is set. `present_on_texture` locks the entire streaming texture, scales the full picture into it, and renders. Neither function knows what the previous frame looked like, so an unchanged row costs as much as a changed one.

The fix starts with memory. I keep a copy of the picture the target currently holds in `shown`, plus a `shown_valid` flag. Each frame I compare row by row with `memcmp` and copy the changed rows into `shown`. Changed rows become bands, each a first row and a count. When fewer than five unchanged rows separate a changed row from the previous band, it joins that band, because sending a short gap is cheaper than splitting. The number of bands is capped at 16, and once the cap is reached the last band simply grows to take in every further change. The cap keeps the arrays on the stack fixed in size.

The surface and the texture use the bands differently. On the surface I lock once, scale each band at its own offset, and update one rect per band with `SDL_UpdateWindowSurfaceRects`. When `redraw_all` is set, I fill the surface black, drop `shown_valid`, and update the whole window. A texture lock takes a single rectangle, so there I lock one span from the first changed row to the end of the last band. If nothing changed and `redraw_all` is not set, the frame is skipped entirely. On the texture path `redraw_all` must be cleared after a present, which it never was before. The staged path, for unknown formats or a negative place, stays whole-picture every frame. It is rare, so it just keeps `shown_valid` false.

The edge cases all come down to when `shown` stops matching the target. A new window surface or a recreated texture means the target is blank or stale, and so does `present_close`. A failed texture lock means the rows were recorded in `shown` but never drawn. In each of these cases `shown_valid` must drop, so the next frame sends everything. On the surface path I lock before computing bands, so a failed lock returns without updating `shown`. The bridging check measures the gap as `y` minus the row just past the band's end, so "at most `BridgedRows`" means up to four unchanged rows between. Row 239 has to close its band correctly.

Scaling needs a row-range form. I will add `scale_picture_rows`, which takes a row count and writes `rows * factor` target rows. It checks that the factor is 1 to 16 and that the row count is between 0 and the picture height. Both the packed and the plain paths should loop over `rows` instead of the fixed height. `scale_picture` then becomes the full-height case of it.

The test has to catch rows that should have been sent but were not. After the window settles, it should change a scattered set of rows: row 0, a cluster that bridges across a small gap, a lone row a quarter of the way down, a neighbouring pair, and the last row. It then shows a few frames and checks every pixel against the picture. A wrong band boundary, a gap rule that is off by one, or a stale `shown` would each leave visibly wrong rows.